When the batch asks the player which vehicles of a replay to write, the answer can only be a list of vehicles. The player has no way to say which part of the race they want, so every choice always covers the whole race. The choice should carry an optional part of the race along with the vehicles. When no part is given, the whole race is written, as it is today.

Today `RunObserver::ChooseVehicles` returns an optional list of vehicle indices. The same shape is repeated in `FlowDialogs::ChooseVehicles`, in `WindowFlow`, in its observer, in both `MainWindow` front ends, in the command line's `Printer` and in the test's `FakeForm`. `SplitOne` stores that list straight into `split.chosen`. A part of the race has no way through this path. I could add a second question to the observer for the part. But the player answers both in one dialog, and a Cancel has to cancel both. So I am bundling them in one value, a struct named `VehicleSelection` that holds the vehicles and an optional `RacePart`. It sits in this header, so the header needs `replay/run/race_time.h`.

`SplitOne` keeps its current rules. If there is no selection, or the selection has no vehicles, the replay is declined. Otherwise it copies the vehicles into `split.chosen`, and it sets `split.part` only when a part was given, so an empty part leaves the split's default alone. `SplitReplay` probably already honours `split.part`, but I still need to check that. Each front end needs adjusting. The Windows dialog has no part control yet, so it wraps its ticked rows with no part. The Qt dialog gains `Part()`, which returns nothing for now. `Printer` still returns nothing, because its vehicles come from -v. `FakeForm` attaches a configurable `part` to each answer. Tests should pin down that a chosen part reaches the split, that no part keeps the whole race, and that Cancel or an empty tick still declines the replay.